Today the setup-medium tool can create a medium with `init`, choosing its languages once through `--languages`, but there is no way to add a language to a medium that already exists. Someone who later needs, say, Italian (1040) must either re-run `init` into a fresh directory and lose their edits to setupres.ini, or hand-edit every section's language list, LANGUAGENUMBER, the new section and the per-language folder. Hand-editing is easy to get wrong. I want a `setup-medium add-language DIR ID` command that adds one language exactly as `init` would lay it out, and leaves every other part of setupres.ini untouched.

The command-line front end keeps a table in `Commands()`. Each entry gives a name, an operand synopsis, minimum and maximum operand counts, accepted options and a handler. `init` goes through `Init`, which builds options and calls `tools::RunInit`. Languages can only be picked at that moment. No command edits an existing medium's language set, so this one needs a new entry, a handler, and usage text in `kUsage`, both in the synopsis block and the longer description block.

The real work, which is rewriting setupres.ini and creating the folder, belongs in a tools-level `RunAddLanguage`. It should sit in its own header alongside medium_init.h and medium_image.h, and it still has to be written. I want it to produce a language's pieces the same way init does: the entry in every section's list, LANGUAGENUMBER, the language's own section, and its folder. That way a medium built by init with two languages and one built by init plus add-language come out the same. Extending `init` to work on a non-empty directory would be the other option. But init writes a whole medium, and folding "keep everything else" into it would blur its contract.

The front end should only check and convert operands. The ID has to be a decimal language id. Rather than write a new parser, I'll reuse `setupdata::SectionLangId`, which returns an optional uint16. That is probably the same parser section names go through, so "what counts as an id" stays the same everywhere. When the ID is not valid, I report it through `Mistake("add-language", ...)` and quote the bad operand with an example such as 1040. The command takes exactly two operands and no options.

Some edge cases belong in the tools layer and still need a look. The language may already be present. DIR may not be a medium at all. Text that is almost numeric, such as "0x410" or " 1040", should follow whatever `SectionLangId` accepts. Tests should pin down three things. A non-numeric ID is rejected with the message and nothing is touched. Adding 1040 to an init'd 1033 medium matches init with `--languages 1033,1040`. Unrelated keys and sections in setupres.ini are kept byte-for-byte.